Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit while others are wrapped earlier than they need to be. Reference declarations put the & beside the name instead of the type, and include lists are not sorted. I want these files reformatted to the style so they read consistently and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the command-line test file, two statements do not match the formatter's output. In TextOfEachOutputType, the `base` raw string is kept on the same line as its declaration, which makes the line too long. The formatter wants a break after the `=` and the literal indented on the next line. In ArgumentsAreTheTextsPiecesWithoutQuotes, the expected QStringList for `command->arguments()` is wrapped in a different shape from what the formatter produces: the list now starts right after `command->arguments(),`, with its elements aligned under the opening brace. The other files have the same kinds of differences: lines wrapped too early are joined onto one line, overlong ones are split, includes are sorted alphabetically (so `windowfixture.h` moves to the end), and `const QString &` becomes `const QString&`.

The work is whitespace and ordering only. I have to keep every literal byte-for-byte, including the unescaped quotes and backslash in the raw string `/in/a "b" c\d.pdf`, the double slashes in paths, and `Grüße`, because the tests compare exact strings. Re-running the formatter over the whole tree is better than editing by hand, since it catches every file at once and the style stays enforceable. The expected text() assertion already fits, so it stays as it is. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved, and reordering the includes should not change what compiles, though that is worth confirming by building.